The analysis pool is never loaded at startup, so a new data file gets no analysis tree from the settings' analysis file. Saving analyses from the menu also only logs a note and writes nothing. Startup should load the default analysis pool, and saving should write it out.

Right now InitializeOnline sets up the two online graph windows, wires them into Windows_SetupProcs.graph1 and graph2, and runs Initialize_OnlineRun. Nothing fills the analysis pool from the settings' analysis file. In the menu hooks, SaveOnline is a NOTED_TRUE stub that only names "Save_OnlineProcs" and returns true. Now that the OnlineProcs module exists, I want startup to load its default pool and the menu to call Save_OnlineProcs for real. The module also has to be registered in InitSecondModules_MainInitUt and torn down in the OnlineDialog shutdown entry, ahead of the graphs.

I load the pool inside InitializeOnline, after the graphs are set up and before the run matrix, and I skip it when AmplOnly_StimBase is set. In amplifier-only mode there is probably no analysis to do, so reading the file there would be wasted work or could fail. The load returns nothing I can act on here, so a missing or bad file must not stop setup; how LoadDefault_OnlineProcs handles that still needs a look. A test should check three things: a normal start fills the pool, amplifier-only mode leaves it empty, and the menu's save writes the pool out.